There is currently no way to get a realistic, long recording file from bmc-sim without running a live session and waiting hours. We need it to write a finished recording of a simulated pack on its own: a chosen span in hours, ending now, with the configured faults and warnings. It should then exit with a clear status. That lets the trends window, screenshots and tests work over a whole day of data right away.

Right now bmc-sim's main parses the options, wires up the stop signal pipe and runs the event loop. A run with no --direct, --relay, --serial or --update endpoint is rejected as having nothing to do. The only thing that drives the recorder on simulated time is the benchmark program. It carries its own SteppedTimer and a local ValuesOf that fills monitor::RunValues from the PackModel. Copying that into the simulator would give two copies, so I'm moving both into the sim library, as sim::SteppedTimer and sim::RunValuesOf. A new recording_maker takes a MadeRecording description and writes the file. It returns an error string, which is empty on success.

In main I check for the recording path before setting up the pipe or any endpoint, so this mode never starts the event loop. The helper copies bmcNumber, bics, seed, faults and warnings from Options. It takes hours, falling back to the struct's own default. It places startMs that many hours before the current wall-clock milliseconds, so the recording ends now. On error it writes the message to stderr and returns 1; on success it prints the path and returns 0. The option parser still needs to refuse a mix with endpoints, refuse --hours on its own, and accept a span of 1 to 168 hours. The parse tests should pin those combinations, and the screenshot run can probably produce an eight-hour, 32-BIC file.